The message system's server and client socket creation functions each carry an identical block. It runs the thread command, traces an error on failure, and returns the created socket or null. The only difference between the two is the error message text. The same kind of copy-paste appears in the RPC and reader/writer code nearby. I want this duplication gone so the failure handling stays consistent and only has to be maintained in one place. Behaviour and error messages must not change.

Right now createServerSocket and createClientSocket each fill a MessageThreadCommand and call runThreadCommand. When the result is not ErrorId_Ok, each traces its own "[message] Could not create ... message socket! error=%s\n" format with getErrorText(result) and returns nullptr. Otherwise each returns command.pSocket. The tails are identical apart from the format string, so a fix to one can easily miss the other. I'll add a small helper in the anonymous/internal namespace next to getConnection. It takes the system, a pointer to the command and the failure format, and does the run, trace and return. Each creator then ends in a single call that passes its own unchanged message.

I'm passing the format string rather than a server/client flag. That keeps the existing texts verbatim and leaves the helper free of knowledge about which creator called it. createClientSocketForAddress probably follows the same pattern and should be checked; it could use the helper too, but that is outside this step. The helper reads pCommand->pSocket only after success, exactly as the callers did, so the failure path still never touches a possibly unset socket. The format string keeps its single %s, which is filled by getErrorText. A test should confirm that a failing create still returns null and traces the matching server or client message, and that a successful one returns the socket the thread produced.